Unread lines, meaning lines that are neither records nor ledger entries, are counted and quoted in three places, and each place does it its own way. The archive reader, the ledger reader and the follower that gathers their batches each keep a count and a capped list of quoted samples. The capping and truncating are copied between them and can drift apart. I want one shared way to count unread lines and keep samples, so the status text always reads the same whichever file a bad line came from.

Today the archive reader has startOf and countUnread. startOf cuts a line to 60 bytes and adds "..." when it is longer. countUnread formats "offers file line N: ..." or "line N: ..." while fewer than ArchiveBatch::keptSamples samples are kept, and it always bumps unreadCount. The ledger reader has its own countUnread with the same 60-byte cut and the same cap. It decodes with QString::fromUtf8 rather than store::textFromFile and can add a "(a later version) " prefix. The follower's addUnread merges counts and samples under the same cap again. The rule is the same, but it lives in three copies, and nothing keeps them in line.

I'll put a shared UnreadLines value in its own header, with a public count and samples, and an add method that takes a place prefix, a line number, the line bytes, a decoder and an optional note. A second add merges one UnreadLines into another. Passing the decoder keeps each file's encoding choice: archiveText wraps store::textFromFile and ledgerText wraps fromUtf8. Both are applied to the whole line, so the truncation has to happen inside add. Otherwise the 60-byte limit would be lost. ArchiveBatch, LedgerBatch and ReadReport each take an unread member, and the status text and the follower read unread.count and unread.samples.

For edge cases, the cut has to fall at the same byte limit with "..." only past it, and the cap must hold across merges. The over-long-line placeholder also goes through add as bytes. Tests should pin down the count, the sample prefixes ("offers file line", "ledger line", the later-version note), truncation and the merged cap.